The test code that puts a metafile picture on the clipboard is written out twice: once in a plots test lambda and once in the dump tests' PutPicture. Tests should share one clipboard-putting helper, so the setup lives in one place and any fix applies to both.

Today the plots test ClipboardPicturesShareOnePayload builds a `put` lambda. It allocates a moveable global block and writes a METAFILEPICT into it with the given mapping mode, extents of 100 by 100 and Frame(true). It then opens, empties and fills the clipboard with CF_METAFILEPICT. The dump tests have a PutPicture that turns WMF bits into an HMETAFILE and then runs the same clipboard steps. The clipboard half is identical in both. I'll move it into a shared test helper, declared in the common test header next to ClipboardBlock, that takes an HMETAFILE, a mapping mode and the extents. The clipboard owns the picture after the call.

The name PutPicture fits the shared helper best. So the dump tests' bits-based function becomes PutWmf. It keeps its ASSERT_NE on the handle and then calls the shared helper, and its three callers need renaming. The plots lambda shrinks to a single call with Frame(true) and 100 by 100. The behaviour should not change, so the existing expectations (546, 547 and the dump listings) should still pass as they are.